The analyser handles several common words badly. Compounds with a productive prefix, such as "супергероев" or "авто-…", are not in the dictionary, so they fall to guessing and often get a wrong lemma and part of speech. They should be read as the known word behind the prefix, with the prefix kept in the lemma ("супергерой"). Superlatives like "лучших" should lemmatise to their own superlative ("лучший"), not to the base adjective. The short form of "должный" should get the lemma "должен". The context model should also be able to tell which readings were guessed.

Today `analyse` looks a word up, and for hyphenated words it tries the last part. Anything else unknown goes to `predict`. A prefixed compound like "супергероев" therefore gets suffix-based guesses, even though "героев" is a well-known form with a reliable paradigm. In `fromParses` each reading carries a probability, a class and the `proper` flag, but nothing says whether the dictionary knew the word or only predicted it. That is why the context chooser cannot treat guesses differently.

For compounds I want a fixed list of productive prefixes: авиа, авто, анти, супер, полу, сверх, интернет and the like. The list is sorted longest first, so "интернет" is tried before "интер" and "электро" before shorter ones. The form has to be at least three bytes longer than the prefix. One hyphen right after the prefix is skipped, and whatever remains must be at least three bytes and found by `lookup`, not by `predict`. The point is to trust only real dictionary words. I then filter the parses to tags the dictionary calls productive, through a new `Dictionary::productive`. Otherwise "пере" plus a pronoun or a preposition would give nonsense. The prefix, including any hyphen, goes in as the head, so the lemma keeps it. All resulting readings are flagged as guessed. I use a list rather than trying every split of the word, because arbitrary splits would match short dictionary words inside unrelated unknown words. The check runs after the hyphen handling, so "авто-…" words whose last part is known are still handled there first.

For `guessed`, every reading built from a parse takes `p.predicted`, and the prefix path overrides that to true. In the context chooser, a guessed reading on a capitalised word that is neither a noun nor a proper noun gets a penalty. An unknown capitalised word is far more often a name than a verb or an adverb. That part belongs to the other file, but the flag has to come from here.

For lemmas, a parse tagged `Supr` should keep its superlative. I walk the paradigm's forms with `formCount` and `formTag` and look for a form tagged Supr, masc, sing and nomn, then build it with `inflect`. A paradigm can hold more than one such form ("лучший", "наилучший"). I prefer the one whose first two bytes match the word's, so "лучших" stays "лучший" and does not become "наилучший". If none is found, the existing Anum and other rules still apply. Separately, an ADJS parse whose dictionary lemma is "должный" returns "должен", which is how the modal word is written and looked for. Both strings are converted once in the constructor next to `aux`.

I also pull the class prior in the weighting loop into a local variable. This is only for readability; the weights stay the same.

Tests should pin these down. "супергероев" should give the lemma "супергерой" as a noun with `guessed` set. A prefix followed by a closed-class word should not produce that reading. The hyphenated form should keep the hyphen in the lemma. A prefix-only word that is too short should not match. "лучших" should give "лучший", and "должен" or "должна" should give "должен". Known words should keep `guessed` false, predicted ones should have it true, and a capitalised unknown word should come out as a noun rather than a verb in context.